The SmartUpgradeTest case FailuresEndWithTheirLine is flaky. The page samples the upgrade job only once a second, so a job that fails at once may already be past its start status (-1) when the first sample is taken. The expected status lists assume -1 is always logged first. The test should accept either order of events and still check everything that matters in each failure case.

Right now every case's expected statuses begin with -1: catalogue down, wrong password, and unreachable. The test compares LogStatuses against that list exactly. When the job fails before the first one-second sample, -1 never reaches the log, and the comparison fails for timing reasons alone. The test also quietly treats an empty log as last == 0. For the unreachable case, that turns the 7-or-9 check into a confusing failure instead of saying plainly that nothing was logged.

I'll drop -1 from every expected list and strip a leading -1 from the observed statuses when it is there. That makes -1 optional without loosening anything else. Rewriting each case with alternative expectations would duplicate lists and invite drift. I'll assert that the log is non-empty before reading back(). For unreachable, the final 7-or-9 is popped first, so the -1 strip runs on what remains, and an empty vector must be guarded. The empty else branch goes away. The message-text and button-enabled checks stay as they are. Afterwards the test should pass whether or not the start was sampled, and still fail on any extra or wrong status.